Saving a disc's title file writes through a stdio stream opened on the temporary file's descriptor. That needs an allocation at save time, and its error reporting is guesswork: stdio does not reliably set errno, so a failed save may be reported as a vague EIO. I want the save to build the complete entry in memory first and then write it to the file. A partial write or an interrupted write must not lose data, and each failure should carry its real error. The file's bytes must stay exactly as they are today, even for the largest possible entry.

Today write_temporary wraps the descriptor with fdopen. write_entry and write_field then emit everything with fputs, fputc and fprintf, and the result is flushed, fsynced and closed. To get an error code, the function zeroes errno and falls back to EIO when nothing set it. That admits stdio may fail without saying why. fdopen itself can fail, which adds one more path that has to close the descriptor by hand. The writing goes through a hidden stdio buffer, so I cannot tell a formatting failure apart from an I/O failure.

I will make formatting and writing two separate steps. A small TextBuffer struct holds a data pointer, size, used count and an overflowed flag, and the writers append into it. put_format wraps vsnprintf and treats a negative result, or a result at least as large as the remaining room, as a failure that sets overflowed. put_text copies raw bytes after checking the room. write_field_start, write_field and write_entry keep their logic and only change their target. The escaping, the CR rule, the wrap after WRAP_AFTER and the field order stay as they are, so the output stays byte for byte the same.

I do not want an allocation at save time, so a growable string or open_memstream is out. I choose a fixed static buffer sized for the worst case. Each field is at most TEXT_FIELD_SIZE-1 bytes, and each byte can escape to two. Every wrapped line repeats a keyword-and-index prefix of at most 16 bytes plus a newline. There are four disc fields plus TTITLE and EXTT for each of MAX_DB_TRACKS tracks. The header holds a frame-offset line per track plus some fixed text and the version string. By the comment's reckoning, that comes to about 135 KB for 99 tracks. So I reserve 140 KB and add a static_assert that it covers MAX_ENTRY_SIZE, so growing a field size breaks the build instead of a save. A static buffer is fine because only the main thread saves. I should still confirm that nothing else calls the save path.

After formatting, write_all pushes the bytes out with write(). It retries on EINTR and continues after a short write. A return of 0 becomes EIO so the loop cannot spin, and any other failure returns its errno. An overflow, which should never happen given the assert, becomes EOVERFLOW, and nothing is written. fsync and close errors are kept as before, and close runs on every path, so the descriptor never leaks.

The header declaration of write_field moves to the new signature, and its comment changes from "stream reported an error" to "buffer had no room". The test helper field_output uses open_memstream today. It has to format into a local buffer instead and check that the buffer did not overflow. The new includes cstdarg and cstdio are needed for va_list and vsnprintf.

For tests, the existing byte-for-byte and round-trip checks must still pass unchanged, since they pin the format. I will add a test for the largest entry. It uses MAX_DB_TRACKS tracks, with year, genre and every title and extended field filled with backslashes so each byte escapes to two. The save must succeed and produce a file over 100 KB that ends in "PLAYORDER=\n", and every text must read back the same. That exercises the buffer sizing against the real output instead of only my arithmetic.